When the application starts with a no-display handler, Qt's log messages are held back while the QApplication is constructed and replayed afterwards through the previous handler. The code that does this assumes every message arrives on the main thread and only during construction. Qt's connection threads can log at the same time, or after the capture window closes. They then write to a shared vector with no protection, or reach the capture function once its storage has gone away. Startup logging needs to work correctly no matter which thread reports or when it reports.

Today `StartApplication` keeps a local vector on the stack and publishes it through the global `heldMessages` pointer. It also stores the failure callback in `startFailed`. Then it installs `HoldStartMessage`, which pushes each message into that vector. After the QApplication exists, it restores the previous handler, clears the pointer, and replays the held messages through `previous`. There is no synchronization. If a Qt thread logs while the main thread is also logging, two threads call `push_back` on the same vector. A message can also slip in after `heldMessages` has been cleared but before the handler swap is seen, or after it is seen but while the call is already in progress. That message would dereference a null or dangling pointer.

I plan to gather the state into one global object. It holds a mutex, a `holding` flag, the failure callback, the previous handler, and the held vector itself, so the storage no longer depends on a stack frame's lifetime. The handler takes the lock. If holding has ended, it releases the lock and forwards the message to the previous handler right away instead of buffering it, so a late message is passed on rather than lost. Closing the window means taking the lock, clearing `holding`, and swapping the vector out. Only then do I reinstall the previous handler and replay outside the lock. That way the replay never calls into user code while holding the mutex.

I keep the previous handler outside the locked section. It is written once, right after the capture function is installed, and read afterwards, so that ordering is enough. A fatal message still calls the failure callback, now under the lock. A test should log from a second thread both during and after construction and check that every message reaches the previous handler once, with no crash.